The command-line tool calls its filter recipe `spec` in some places and uses `filSpec` for the same thing in others, and the `Recipe` struct's member is `spec` as well. The replay, wizard, render and shared drawing code should all use one name, `filSpec`, so they read consistently.

In RunReplay the recipe's settings are pulled out as a CFilSpec reference named `spec` from `recipe.spec`. They are validated against the original picture's size and then passed to DrawIdea. The same object is called `spec` in RunWizard, RenderOptions reading, ApplySet, DrawIdea and RecipeOf. I want one name everywhere: `filSpec`, after the type. That includes the Recipe member, so `recipe.spec` becomes `recipe.filSpec`. I'm not wrapping this in an accessor or alias, because a plain rename keeps every call site simple.

Changing the Recipe member means its declaration and every reader and writer of `.spec` must change together, or the build breaks. That covers RecipeOf and the recipe file reading and writing code, which still need a look. The shared header now includes engine/recipe.h in place of engine/filspec.h, so I need to check that it still brings in CFilSpec. Behaviour stays the same. The existing replay and wizard tests should pass unchanged, and a recipe written and then replayed should give the same picture.